The state flags on a table record (Checked, CheckedDelete, Importada, WaitDependence, Importando, Deletada, Deletando) have no explanation. Their names are terse and partly Portuguese, and readers have to dig through the copy and cleanup code to learn what each one means. Each flag should have a short note saying what it means and when it is set.

TTabela exposes seven boolean flags through trivial getters and setters. Nothing at the declaration says what they mean, so a reader has to trace the copy jobs and the cleanup walk to tell them apart. Checked and CheckedDelete are probably the marks from the "Seleção" and "Limpeza" tabs. Importada is set either by VerificarImportada finding every row in the destination or by a finished copy job. WaitDependence marks a table that is copied by the job of a table referencing it. SetWaitDependence only keeps the value when EsperarDependencias is on, and the note should stay consistent with that. Importando means a job is active on the table. Deletada means the cleanup already emptied it, until the tables are read again. Deletando is the guard that stops cycles during the cleanup's walk to the tables that reference it.

I'll put a one-line comment above each getter/setter pair instead of writing separate documentation, because the declaration is where readers look. The comments should state meaning, not restate the names. I still need to check that the cleanup and copy code really use these flags this way before writing it down. Behaviour does not change, so no test is needed beyond the build passing.